The leak probe mode allocates a buffer but never checks whether the host gave it one. So a host that refuses buffer requests goes unnoticed, and a missing buffer looks the same as a leaked one. The probe should report the allocation's error code and whether a buffer came back. It should also write into the buffer it gets, so tests can tell both cases apart.

In start_leak the probe calls allocateProc(64, &b) and throws away the returned OSErr. It then moves on to the descriptor work and leaves the buffer unfreed on purpose. The host's leak summary can count the unfreed buffer. But a host running with a fault that makes allocation fail can't be told apart from a normal run without reading the leak counts closely. I'll capture the error, report "allocate <err> buffer" or "allocate <err> none", and exercise the buffer only when b is non-null. Exercising means lock it, memset its 64 bytes, then unlock. This makes sure the lock path returns usable memory, and it still leaves the buffer unfreed so the leak stays in place. The memset probably needs <cstring> to be included, which I should check. While in the file, I'll also change the row loop in start_rate to append the space and the number separately instead of building a temporary string.

The test should cover two runs. In the default run, expect "allocate 0 buffer". Under the host's no-buffer fault, expect "allocate <memFullErr> none", a zero exit code, and a last leaks event reporting zero buffers.